Today the wallet backend and the mining controller take the first executable file they find beside the application: in the bundle's Resources, in "node", in "../velmora-node", in lib or share, or in the root's ".venv". They run it without asking who put it there. When the install sits in a shared folder, another user can place an interpreter or tool beside it, and that program would run under this user's account. A program found beside the install should only count if nobody but this user or root could have placed it. Otherwise the search moves on to the next candidate, and each program it passes over is reported once in the log, with the reason.

For now, bundled candidates are picked by a plain existence test. The controller's `firstExecutable` calls `VelmoraWalletBackend::chooseInterpreter` with a callback that always returns false, so the first executable file wins and nothing is checked. The backend's own bundled list, from `bundledInterpreterCandidates`, is taken the same way: the application-relative paths first, then ".venv/bin/python" in the root. Checking only that the file is there and can be executed is the cause. Any file that another account could write or replace is accepted.

The rule I want is this. Take the candidate itself, and every folder from it upward to the one that holds both the candidate and the install folder. Each of them must belong to this user or to root, and none may be writable by group or others. The stopping point matters. A candidate inside the install answers only for the folders up to the install, so an install unpacked in a world-writable temporary folder can still use its own inner interpreter. A sibling such as "../velmora-node" is checked all the way to the shared parent, and it fails there. Going the other way, a group-writable install folder refuses the inner candidate but leaves the sibling alone, because the sibling's chain never passes through it. Candidates contain "..", so paths have to be cleaned before I walk up. The returned path should be the absolute one.

I could fold the check into `chooseInterpreter`'s callback. But that callback decides about running and probing candidates, and it has no idea which install folder the candidate belongs to. So I will add a static `firstInstalledExecutable(candidates, installDir)` to `VelmoraWalletBackend`. The controller's `locateVelmoraCli` and `locatePython` use it through a small helper that falls back to the first program on the PATH. `onThePath` then returns the single first match instead of a list. The backend's own search has to refuse the root's ".venv" too. Which install folder it passes for that candidate still needs a look; probably the root itself.

Each refused candidate must be logged as a warning that names its path and gives the reason: either the owning uid, or "writable by group or others". It must appear only once per run, even when the search is repeated. That means keeping a record of paths already reported. When nothing passes, the result is empty and the caller moves on.

The tests need to pin all of this down. A data-driven `installedCandidateRule` builds "shared/velmora-0.2" next to "shared/velmora-node" and exposes one or two folders or files at a time in one of three ways: foreign-owned, group-writable or other-writable. It checks which candidate is chosen, or none, and runs the search twice. It then requires exactly one warning per refused candidate, containing its path and the right reason text. The foreign case expects "owned by uid 12345", so `exposeToOthers` must be able to set that owner. That helper, `markingProgram` and `LogCapture` need checking in the shared test helpers, and adding if they are missing.

An end-to-end test plants an interpreter that writes a marker file. It goes beside the real test executable, in Resources, node or "../velmora-node", or in the root's ".venv". The test calls `validate_address` twice and expects it to still succeed through the next interpreter found. The marker must exist only when nothing was exposed, and `findPythonInterpreter` must pick the planted one exactly in that case. Planted trees beside the executable get removed on exit and before the run, in case an earlier run left them behind. The controller's test file gains a matching check for the miner tool and the probe's Python.